The rule for which column types accept a lone-parameter write as a plain write, skipping the store function, lives as a private helper inside the statement-rewriting file. The header comment on PlainWrite repeats the same list of types in prose. The two can drift apart, and other code has no way to ask the same question. The rule should be defined once, in a shared place that both point to.

Today stored() checks three things before it records a PlainWrite: plainWrites must be non-null, the value must be a single Parameter token, and keepsWhatFits(target.type.sqlType) must say yes. keepsWhatFits is a file-local switch that returns true for Char, Bit, the four integer types, DateTime, SmallDateTime, Date, Decimal, Money and SmallMoney, and false for everything else. The comment on PlainWrite in the catalog header lists the same types again in words. So the same fact is kept in two places, and anything else that needs the rule would have to copy it a third time. I plan to move the switch into a shared plain_writes.h as MayWritePlain. The header comment will then point there instead of listing the types.

The type set must not change. MayWritePlain has to return true for exactly the types keepsWhatFits covers and false for the rest. Otherwise parameters bound to those columns would start going through the store function, or stop going through it. The other conditions in stored() stay as they are: the empty declared or empty value early return, the single-token parameter check, and the std::stoul parse of the parameter index. A test should check, type by type, that MayWritePlain agrees with the old list. It should also check that a lone ?N written to a column of a listed type yields a PlainWrite with the right index and type, and that a Varchar or Float column does not.